A lazy continuation line after a paragraph inside nested block quotes ends the quotes on import. For example, "> > foo" followed by a plain "bar" should keep "bar" in the inner paragraph. Import must follow Markdown's lazy-line rule at any quote depth.

In quoteLines, a line without a quote marker is kept only if body.back() is paragraph text. When the outer quote holds a nested quote, body.back() is itself "> foo". isParagraphText rejects that, probably because a quote start interrupts a paragraph. So the lazy line falls out of both quotes. My plan is to keep calling quoteBody on the last body line while startsQuote holds, then test the innermost text. Each nested quoteLines call can then see the lazy line. An empty body still breaks, because an empty view is blank and so is not paragraph text.

The reference-definition check is now referenceDefinition and returns an optional, so isParagraphText has to use it. That helper now also matches "[foo]:" with nothing after it, which widens what counts as non-paragraph text. That edge case still needs a look. Tests should cover "> > a" then "b" staying one inner paragraph at two and three levels. A heading or a blank inner line before the plain line should still end the quote.